When a database command reads or writes a cell whose kind does not match the variable (a number cell into a text variable, a text cell into a number variable, or the reverse on writes), the problem should be reported with error messages that give the ids of both the destination and the source. A mismatched write must leave the cell unchanged, so scripts that do this are easy to diagnose.

The database command handler reads a cell, addressed by type, entry and field, into a variable, or writes a variable's value into a cell. In write mode the source is reached indirectly, through a variable that holds the id of the real source. When the kinds differ, the report should name the exact cell, using its combined id (the 1101000200 style, which encodes type, entry and field) next to the variable id. I build that id once from the triple and pass it to the existing error paths. On reads it goes into the ERROR6 line "代入先 … 代入元 …" and into the "(XをYに)" form for text into number. On writes it goes into ERROR3.5 "代入先 …" and into ERROR4. I don't build separate messages per command, because that would drift away from the wording used elsewhere.

Edge cases: on writes the source id has to be resolved before the kind check, because the variable only points at the source. After a mismatch no value may be stored, so the integer cell keeps its earlier value. The report helpers in the other files probably need the extra id argument. The test runs the four mismatches in one batch. It pins the report count at four, three ERROR codes, two exact second lines and the id pair in the message, and checks that cell (1,2,0) still reads 1002.